Choosing pictures from the desktop gallery is awkward. Browsing always starts in the pictures folder, or in home when that folder is missing. There is no quick way to reach other likely spots, and demonstration sample pictures cannot be offered first. The gallery should offer a short set of named jump points: sample pictures (set through the VELTRANE_PICTURES_DIR environment variable), the pictures folder and the home folder. Each is shown only if it exists, and a folder is never listed twice. Browsing should start at the first of these that exists, so demos and fresh accounts land somewhere useful.

Right now FilePhotoLibrary holds a single folder string. An empty one becomes picturesFolder(), and location() falls back to QDir::homePath() when that folder doesn't exist. The three view models each repeat a wrapper around location(), and they expose a static nameFilters() built from imageFileNameFilters() for a file dialog. A dialog with one start folder can't offer named shortcuts, and there is no hook for a sample directory.

I'll describe the candidate folders as plain data: sample, pictures and home. A static system() fills them from the environment variable and the standard locations, and the constructor takes that by default. Two pure methods then do the work. start() returns the canonical path of the first existing non-empty folder, or home otherwise. places() lists the existing ones with the titles "示例图片", "图片", "主目录", in that order. Keeping this as data rather than reading the environment inside the library lets tests pass explicit folders, for example PictureFolders{dir, {}, {}}.

The tricky edge case is duplicates. When pictures is the home folder itself, or the sample folder is one of the others, I compare canonical paths. I walk the list from the back so the broader name wins, prepending as I go to keep the order. PhotoLibrary gains a pure virtual places(), so the test double has to implement it too. The old imageFolder/libraryFolder/nameFilters properties and imageFileNameFilters() go away, which means the QML that used them needs a look, probably to switch it to a places-based gallery. Tests should pin down the order, the skipping of missing or empty folders, the deduplication with its kept title, and start() falling back to home.